After a database backup, the only confirmation is a line of status-bar text that is easy to miss. The user should get a clear notice naming the backup file's location, so they know the backup succeeded and where to find it.

Right now BackUpDatabase returns the chosen path, or an empty QString if the dialog is cancelled or the write fails. The main window's mnuBackUp handler then puts "Database backed up to …" into the status bar. That confirmation is subtle. It also splits the flow, so every caller has to check the return value and format its own message. I'll move the confirmation into BackUpDatabase itself. On success it calls ShowAttention with "The database was backed up to '%1'." and the native-separator path, and the function returns void. Cancelling the dialog or a failure reported by RunReportingErrors simply returns with no notice, since the error path already tells the user.

The frmMain lambda then only calls BackUpDatabase(this), and its QDir include goes away. This file probably needs QDir for toNativeSeparators, which still needs checking. The backup test should stop checking StatusText and instead assert that m_user->notices holds exactly that one message with the target path. It should also keep asserting that nothing unexpected was shown.